Right now a Flash import that has started cannot be interrupted. The dialog stays locked until every frame in the range has been taken. Users need to be able to cancel a long or wrong import partway through. Cancelling should leave the target section exactly as it was, with no undo step recorded, and the dialog should still work for another import afterwards.

RunImport runs every frame from se1 to se2 into the target section, and the only early exit is a failing player. That case raises EFlashError and leaves the section untouched. While it runs, the form was kept modal and could not be closed. The fix is a stop request that the model honours at its next frame. I am giving it the same all-or-nothing contract as the error path: nothing is added, SaveUndo's OnSaveUndo is not called, and OnImported is not called either. The outcome gets a Stopped flag so callers can tell a cancel apart from an error. A stop asked for while nothing is importing should be ignored, so it cannot cut the next run short.

In this file I am adding a test that sets up an import whose target section already holds one frame filled with 0x070707. SaveUndo is on, and the progress callback calls RequestStop once Percent goes above zero. The test should check that the outcome reports Stopped, that the section still has one frame with its red value at 7, and that the undo counter is zero. It should also check that Importing is false afterwards. It then has to show the players survived the cancel. After TrackBar1Change(2) and TrackBar2Change(3), a second RunImport should import 2 frames, leaving 3 in the section.